The multi-focus composers (pyramid and draft) are about to have their internal buffers and threading reworked. Today's tests only check particular behaviours, such as when the draft composer takes a pixel. Nothing would catch a small change anywhere in a composite or in the shift measured for it. Before the rework, I want a test that fixes the exact output of both composers on a small, shifting focus stack, in colour and grey, with and without alignment. Any drift in pixels or offsets should then fail loudly, and the test should not depend on platform floating-point differences.

The existing MultiFocus tests check one behaviour each. For example, the draft composer takes a pixel only when its energy wins by a margin, and the border is never taken. None of them looks at a whole composite. If I change how ComposeFocusPyramid or ComposeFocusDraft allocate their working buffers or split work across threads, an off-by-one in a row range or a reordered accumulation could shift a few pixel values, and every current test could still pass. The rework's promise is that results do not change, so I need a test that checks exactly that.

I want a golden test that hashes everything the worker emits rather than keeping reference images in the tree. The composers hand each composite to the job's target through StoreComposite. A target that folds every byte of every plane into an FNV-1a hash records the whole output in one 64-bit number. The alignment result matters just as much, so before each image the target also mixes in the job's offsetX and offsetY as bytes. The truncation to uint8 is deterministic, so it does no harm for pinning. The target also counts calls. With four images I expect three composites, and the composer should return 1. On a mismatch the test prints the hash in hex, which makes it easy to read the value when the constants are first recorded from the present composers.

The input must be the same on every machine. Noise or blur that goes through floating-point library calls could differ between platforms and make the hashes flaky. Instead I build the texture from integers only. A multiplicative hash of the 2×2 cell coordinates and a seed gives a lattice. For the soft version I apply an integer box blur of radius r with rounded division, clipped at the edges.

The stack needs sharpness that varies across the field and a real shift between frames. Each image is soft everywhere except its own vertical band, one quarter of the 200-pixel width. Each is cut from a 216×166 texture at (8+i, 8−i/2), so the crop stays inside the source for all four images. Colour planes use a different seed per channel, so a channel mix-up would show.

The cases cover pyramid and draft. Each runs in colour with maxDisplacement 4, in colour with maxDisplacement 0 so the unaligned path is pinned too, and in grey with alignment. That gives six hashes. Every case builds a fresh CFieldGroupStore, allocated for the image count, and a CStoreImageSource over it. SCOPED_TRACE with the case name shows which one failed.

The same idea probably belongs in the panorama tests. The stitch is getting a similar copy and memory rework, and NewCanvas is moving to take channels and a calibration header instead of a template image, so a mosaic hash over size, origin and planes fits there as well. The test here has to pin the bytes of every stored composite, in the order they are stored, together with the offsets measured for each, and the number of composites stored.